The decode tool gives no way to learn whether the kernel lets the helper run in namespaces of its own. The kit, and the tests whose expected answers depend on it, need a plain yes or no from the program itself, with exit status 0 meaning yes.

Right now main in kit-decode only knows --serve and the file-probing forms. The helper is about to be confined further: it is to sit in a root of its own where the kernel allows it. Whether the kernel does depends on its settings, so the caller has to find out by running the helper and seeing what happens. The tests are to ask kitNamespacesOffered(KIT_DECODE_PROGRAM) to choose between ENOENT, EACCES or an empty answer for a refused read. Something has to run the try, and making the same program do it keeps the question with the binary that will actually use the namespaces. I'm not adding a separate tool for it.

So main gets a second exact-argc==2 check, like --serve, that hands off to kitTryNamespaces from KitDecodeRoot.h. The argument's spelling lives in kKitTryNamespacesArgument, so the caller and the program use the same text. kitTryNamespaces probably never returns, as kitDecodeServe presumably doesn't, and ends with the exit status. The usage comment should document the new mode. A test should check that the status agrees with kitNamespacesOffered.